The `kvt ports` test does not check that the listing holds only real devices. It links the simulator as COM2 and an unplugged adapter as COM3. That leaves no gap in the numbering, and nothing counts the entries. A stray entry, such as a COM name with no link behind it, would slip through unnoticed. The test should confirm that the JSON lists every serial port the system knows, plus the linked devices, and nothing else.

Today `portsListsLinkedDevices` starts a `SimUnit` linked as `com2` in the config folder and makes a link from `com3` to a missing `gone` path. It then checks the text output for both entries, with the "(not a port the system lists)" and "(missing: is it plugged in?)" notes. In the `--json` output it checks that the simulator is marked not listed and that every `QSerialPortInfo::availablePorts()` location is among the devices. That only proves a lower bound. Because COM2 and COM3 sit side by side, an output that invented entries for unlinked COM numbers in between would still pass. An output that added any other extra device would pass too.

I move the unplugged adapter to `com4`, so the text expectations now read COM4 and `com4`. That leaves COM3 unlinked between the two links. Then I compare the size of the JSON device list with the number of available system ports plus two, one for the simulator's device and one for the missing `gone` target. If the command ever listed an empty COM slot, or any other phantom entry, the count would go over and the test would fail. I keep the per-port membership check, so together the two checks pin the exact set. One edge case is worth a look: a system port whose location equals the simulator's device or the `gone` path would make the count off. That seems unlikely, because the simulator reports itself as not listed and `gone` does not exist.